When a saved layout names a desktop or fullscreen state that this window system never reports, every window counts as out of place. Restoring then moves windows needlessly or tries to send them to desktops that cannot be told apart. A state the system cannot report should ask for nothing.

Today `WindowState::satisfies` compares each optional field with a `meets` lambda that accepts a field only when the saved value is empty or equals the live one. On a window system that reports no desktop, maximised or fullscreen state, the live fields stay empty. Any saved value then fails, so the plan marks windows as needing a move even when nothing could change. The fix I want is that an empty live value also meets the want. Whatever the system does not report, it cannot restore either, so demanding it is pointless.

I am keeping this inside `meets` rather than stripping saved fields before comparing, so the saved layout stays intact for systems that do report. The apply path needs a matching change: `runApply` should only keep a window off the gathering list for desktop reasons when the live window carries a desktop too. The scripted backend should only honour a target desktop when it reports states. Plan tests should pin down that a saved fullscreen or desktop against an unreported state does not trigger a move. An apply test should cover a system that does not tell desktops apart.